Spreadsheet import has two problems. Many researchers' CSV sheets end with a totals row ("Total", "Soma", "Totais", or just the sums), and that row is imported as if it were another species. The import also reads the whole file into memory before checking anything, so a huge or malformed file is costly to refuse.

The import should leave a genuine totals row out and tell the user which row was ignored. It should refuse a row named as totals whose numbers don't add up. It should read the file as a stream, so that an oversized row or too many species rows is refused early, with the row number.

Today parseSpreadsheet takes the whole text as a string_view and returns only the species counts. importSpreadsheet returns plain DataFileTexts, and the editor first loads the file with readFileBytes. The splitter collects every record into a vector and notes an unclosed quote by row. It stops looking after kMaxSpecies plus two rows, but the bytes are already all in memory. A last row of sums is counted as a species. That quietly doubles the individuals, and the user is never told.

In this header I add four things. parseSpreadsheetRows returns the rows plus totalsRow, which is zero when no row was dropped. ImportedSpreadsheet extends DataFileTexts with that same number, so callers expecting DataFileTexts still get the rows. importSpreadsheetFile reads from a path, and totalsRowNotice builds the message. I keep parseSpreadsheet for existing callers.

A totals row is recognised in two ways. One is a last row whose cells equal the sums of at least two rows above with individuals. The minimum of two avoids taking a duplicated single species for a total. The other is a row named "total", "soma" or "totais", ignoring case and accents. A named row that doesn't hold the sums is an error, not a silent drop. Row numbers move to int64 because streaming can count past int.

In the implementation, a byte source reads either memory or the file through a fixed buffer. It rewinds for each pass, skips a BOM and refuses UTF-16. The record reader refuses rows over LineReader's limit and folds runs of blank lines into one row. The editor switches to importSpreadsheetFile and adds the notice to the status line. The command-line import probably needs the same treatment, which I still have to check.

Tests should pin down:
- a sums row dropped, with its number reported;
- a named row with wrong sums refused;
- a single-species duplicate kept;
- accented "Sôma" accepted;
- a 64 KiB+ row refused with its number;
- the 901st species row refused;
- file and memory giving identical results.